The SurveyMonkey importer is tied to the widget layer. Filling the model needs a `Tabelle1`, and building the default views needs a table context and a view host. That host hides columns on a `QTableView`, creates views directly and registers multiple-choice sets on the model. This blocks importing a survey where no table widget exists, for example in a document that does not own its widgets, or in a test.

The import should only read the file into the model and describe what to hide, which sets to register and which views to create. The caller then decides how to apply that description and report progress.

At the moment `SurveyMonkeyImport::fill` takes a `Tabelle1*` only so it can open a `Tabelle1::BulkFill` around the record loop. `createViews` does three things directly. It pulls the model and the `QTableView` out of a `TableContext` and calls `setColumnHidden` for every column that has no usable sub-header. It calls `MehrfachSets::of(model)->setSets` with one set per multiple-choice question. It calls `views.createFromRecord(r, 5)` for every view record, stepping a `Fortschritt` through `2 * charted.size() + mehrfach.size()` steps. The decisions about what to hide and what to chart are pure logic over the model and the header rows. Only their execution depends on widgets.

The document class is moving away from owning a `Tabelle1` and a `QStackedWidget`. It now keeps hidden columns in a `SpaltenSicht`, and the visible table belongs to a window. Under that design an importer that reaches into the table view has no table to reach. So I'm splitting decision from execution. `fill` loses the table parameter and the bulk guard, which drops the `Tabelle1` and `QTableView` includes along with the `tablecontext` and `viewhost` ones. `createViews` becomes `ansichten(const SpaltenSpeicher*, subHeaders, questionRow)` and returns an `Ansichtsplan` with three parts: the hidden column indices in `versteckt`, the sets in `sets`, and the view records in `ansichten`. The platform importer `PlattformUmfrage` gets the same shape, so one caller can apply either plan the same way. I could have kept a callback interface with hide, set-sets and create-view hooks. A plain value is easier to test, though, and it lets the document apply hiding through `setHiddenColumns` without a widget. The model pointer becomes const because the function no longer writes the sets itself.

I want the behaviour to stay the same. The hidden list holds exactly the columns where `isUsable` is false. Earlier code also actively unhid usable columns, so whoever applies the plan has to treat it as the complete hidden state rather than a delta. The document's `setHiddenColumns` does clear every other column, which matches. The set-building and record order stay as they were: the Mehrfachantworten views first, then a horizontal bar per charted column, then a pie per column. The `make` lambda now just appends the record, so the plan keeps that order. The record still gets an empty notes string.

Progress reporting for view creation leaves the importer, so the caller has to stage and step it when applying the plan. The `5` passed to `createFromRecord` needs a look there too. Every caller of `fill` and `createViews` must be updated, and so must any code relying on `BulkFill` for speed during a large fill. That probably includes the import dialog or document code and the existing tests.

A test should fill a small SurveyMonkey CSV with a question row that has a multi-column question and a free-text column. Then, with no widgets at all, it should check that `versteckt` lists exactly the unusable columns, that `sets` has one entry with the right option columns, and that `ansichten` has the expected view types and titles in order.